The shared record of what a probe has installed depends on both generations' wire-format headers, and it holds the code that converts from each of them. It should stay independent of either generation. Each generation should build the record from its own replies, and two records should be comparable for equality.

Today InstalledFirmware includes gen2/ProbeInfo.h and gen3/LoaderInfo.h only so it can declare fromLoaderInfo and fromProbeInfo. So anything that wants the neutral record pulls in both protocols. The arrows also point the wrong way: ProbeInfo and LoaderInfo are where the knowledge of those bytes lives. I am moving the conversion out to free functions, one installedFirmwareOf per generation, declared beside ProbeInfo and LoaderInfo. Those headers then include InstalledFirmware, not the reverse. Because InstalledFirmware still uses quint16 and friends, it needs QtGlobal once the protocol headers are gone. I am adding a defaulted operator== so tests and callers can compare whole records rather than field by field.

Every call site has to switch to installedFirmwareOf, including Gen3Engine::readInstalled, the loader-info fuzzer and the installed-query tests. Other callers probably exist and still need a look. The old fromLoaderInfo and fromProbeInfo definitions must be removed wherever they live. Tests should pin down each state. For generation 3 that means NotInstalled with the loader version kept. For generation 2 it means BootloaderRunning carrying only the generation and the kind, and Installed with version, text and flags.